The test gate env can hold the backup worker only on a file's second read or while a stored file is being stamped. The stop test needs to cancel exactly between entries, as the walk lists a subdirectory. So the gate should also be able to pause at directory listing.

GateEnv, a FaultEnv, holds the first thread that reaches a chosen point for a path containing a given part. Today there are two points: SecondRead and MarkArchived. Each is an override that calls Arrive and then defers to FaultEnv. The "between entries" stop case gates on MarkArchived for "/A/". That ties the stop to stamping. The source walk probably no longer stamps files itself, since stamping now belongs to the archive side, so that gate no longer marks a clean point between entries. Listing a directory does mark one: it happens when the walk moves on to a subdirectory, after earlier files are stored and before anything under it.

I'll add a ListDirectory point and override OpenDirectory in the same pattern: Arrive first, then forward to FaultEnv::OpenDirectory. The header comment and the enum comment need to mention the new point. The stop test should gate on "/A/d" and expect the archive to hold a.txt and d/. It should also assert that the result reports cancelled.